Today the find-list test only fails when an item is wholly covered at a room's start. One visible pixel is enough to pass. A token in the laundry could be nearly hidden behind another item or behind the path walker's figure, showing only a sliver at the edge, and the test would still call it in sight. That sliver is not something a player can make out or click on. I want the test to require that each item of a find list shows a real share of itself at the start: at least a quarter of its own clickable pixels. When an item falls short, the failure message should say how much of it shows.

Right now `findsInSight` goes through the current room's find list. For each item that `run.shownItem` reports as shown, it increments `checked` and asks `shownPixels` for the screen points the item changes when drawn. It flags the item only if that list is empty. So the test separates "fully covered" from "anything at all visible", and a single surviving pixel passes.

"In sight" needs a measure relative to the item itself. I'll count two things. The first is the item's own pixels: the points inside `drawnRect(item)` that its drawn object's `HitTest` accepts. The second is how many of the shown pixels are also hit-test points. Using the hit test for the denominator matters. The bounding rectangle includes transparent corners and padding, so a round coin would look partly hidden even when nothing covers it. The hit test is also what a click is judged by, which fits the question of whether a player can find the item and click it. Filtering `shownPixels` through the same hit test keeps the numerator and denominator in the same terms.

For the drawn object I'll use the locked object when the item is locked and has one, and `GetObject()` otherwise. That follows what is actually on screen, and it needs `CSpyObject`'s header. If neither object exists, the counts stay at zero. A zero denominator gives a share of zero, so the item fails rather than dividing by zero. I'd rather hear about an item with nothing to test against than have it pass silently. The own-pixel count covers the whole rectangle, including any part off screen. An item hanging off the edge therefore counts against itself, which is correct because the player cannot see that part either.

The threshold is a quarter, kept as a named constant with its rationale written beside it. The laundry token, the smallest find at 12 pixels across, is the reference. A quarter of it is a patch of about 5 by 5, roughly what a player reads as a coin and can aim at. Anything smaller is a sliver at the edge of whatever covers it. A higher bar would fail rooms where items are meant to overlap. A bare pixel count would let large items pass while mostly hidden, so the share is the right measure.

The failure message should name each offending item along with "shown of own pixels", and the room-level text should read "less than a quarter in sight" instead of "wholly covered". That way a failure says by how much an item missed, not just that it did. The file's header comment, the test's comment and the test's name all describe the old property, so they have to be updated to the quarter rule. The `checked` counting and the rule that an unshown item is skipped stay the same.

The driver now draws only every 25th frame during unseen stretches. I need to confirm that this test reads the screen while drawing is on. It enters rooms from the gallery and uses `shownPixels` at the start, so it probably does, but I'll check that no `neverWithin` or `setDrawing(false)` comes before the readback. The test should keep asserting that the Dryer is among the rooms with lists, so the laundry tokens remain covered. It should fail any shown find item whose visible hit-test pixels are under 25% of its own hit-test pixels.